The lesson checklist only lets someone toggle one box at a time. Ticking a long run of lessons takes one click per row, and a mistaken tick can't be taken back without finding the row again and clicking it. Holding Shift while toggling should tick or untick every row from the one toggled last. Tick changes made since the list was shown or saved should be undoable and redoable. The caller also needs a way to select a given row and bring it into view.

Right now LessonListView is a plain QListView over LessonListModel. It overrides only changeEvent, and each click or space press flips one row's tick in the model. Nothing records what changed, so there is nothing to undo, and no earlier toggle to extend a range from. The model already signals Toggled(row) after a single flip. I'll hook that rather than reimplement hit-testing and key handling myself. In OnToggled I build a TickStep from the model's current ticks. If Shift was held and there is a last-toggled row, the step covers every row from that anchor to this one, in either direction. When the step spans more than one row I apply it to the model. Every step goes into a TickHistory so it can be undone and redone. Qt's events don't pass the Shift state to the signal, so keyPressEvent, mousePressEvent and mouseReleaseEvent set an extending_ flag around the base call and clear it afterwards.

ShowRows and saving must clear both the history and the anchor. Otherwise undo would reach past the saved state, or Shift would anchor on a row from a different list. That's why ForgetTickHistory is public. ShowRow should ignore an out-of-range row. Tests should pin down ToggleStep ranges in both directions, undo then redo restoring the same ticks, and Record discarding the redo side. The store tests need to skip the backups folder when counting entries.